At start-up the users table is checked and, on a first start, written before the main window is even begun, so the program waits on the disk before the user sees anything. That disk work should overlap the building of the main window. Its warnings and errors must still come first, told once. A table of plain passwords must still be converted at once with its progress showing.

Today ShellApp::start calls checkUsersTable straight after the startup outcome is Run. That calls ensureUsersTable and then warns or shows an error according to the state, so writing or reading the table blocks the main thread. I want a small object that starts UsersTable(dir).ensure on a worker thread with std::async, and a finish() that takes the result and tells it. The telling of the state moves out of checkUsersTable into a shared helper so both paths say the same thing. When needsConversion() is true I keep the synchronous checkUsersTable path, because conversion shows a progress window and that belongs on the window thread. finish() acts once. If there is a splash it is called before the splash appears. Otherwise it runs in the buildMainWindow callback before ui.setOwner, so these messages stay ownerless and come before the problem file's. Later calls do nothing. The destructor waits on the future so an early return still lets the write end.

A test should pin four things. Finishing on a fresh directory leaves nothing shown and a working log-on. A destroyed unfinished check tells nothing. An unusable directory gives exactly one error even after two finish() calls. A legacy table is already converted when the constructor returns.